Drawing on the on-screen image is slow. The canvas opens and closes a fresh painter on the image for every single drawing, and opening one costs more than most drawings themselves. Text drawn cell by cell adds to this, because each character is laid out on its own. I want image drawing to be fast again. Each drawing must still look exactly as if it were drawn alone, inheriting no rotation, pen or dash style from the one before. The image must show every drawing as soon as it is made. There also has to be a way to stop painting before the image is swapped, resized or painted by someone else.

Right now, when the QtCanvas paints on a QImage, each drawing's Scope emplaces its own QPainter on the image and ends it in the destructor. That makes every drawing isolated and leaves the image readable between drawings, but every fillBox, line and text pays for a full painter open and close. In the paper case the kept painter is used with save and restore instead. So the image path is the costly one, and the fix is to treat it the same way: keep one painter open on the image (an optional member, open_) and bracket every drawing with save and restore in both cases.

The obvious alternative is to skip save and restore once the painter persists and simply reset pen, brush and transform by hand. I reject it, because textVertical rotates and dotted lines set a dash pattern, and forgetting any one piece of state would leak into the next drawing. Save and restore already covers all of it. The raster painter writes straight into the pixels, so a caller copying the QImage in the middle of painting still sees every drawing made so far. QImage's copy constructor makes a deep copy while a painter is active on the image, so an earlier copy should also stay frozen. Both points are worth pinning in a test.

A painter left open on a QImage breaks anyone who reassigns, resizes or paints the image themselves, so I need a public finish() that ends the painter and resets the optional; the next drawing reopens it lazily. The destructor calls finish as well. With an owned open painter the class must not be copyable, so I delete copy. Callers that replace the image, such as window resize code, probably need a finish call, and they still need a look. Separately, drawText places characters one cell at a time. I can batch runs of single characters that are in the font and whose own advance equals their cell width, and flush the run at any other character.

The tests should cover three things. First, rotated text followed by a dotted line and then a plain line: the plain line must be solid blue all along, and later text must sit upright within its box. Second, copies of the image taken between drawings must each show exactly the drawings made up to that point. Third, after finish the image can be replaced with a different size and painted correctly out to its new corner.